Reloading an app's details clears its stored fields (description, screenshots and the rest) while the new data loads. If that reload fails, because the lookup returns an error or the product page breaks off mid-load, the record can stay in its cleared state. The next save, such as the one made when another app is selected and marked as viewed, then writes the emptied fields to the database. A failed reload should leave the app exactly as it was stored before, both in memory and on disk. Nothing half-finished should be left waiting for a later save.

Pressing the reload button in the detail view puts the view into its loading state and clears the app's detail fields, so the description and screenshot URLs read as absent while the fetch runs. On success the new data fills them in. On failure the fetch only logs "❌ Error fetching details: …". I suspect the cleared values then stay on the managed object as unsaved changes. Any later save of the shared context writes them out, and selecting another app does exactly that when it marks the new app as viewed. So one failed reload can erase a record's description, screenshots, in-app purchase list, version and rating for good.

The fix I want is for a failed reload to hand the record back what it held before the reload started: description, screenshots, in-app purchase items, version, rating, the in-app-purchase flag and detailsFetched. The restore has to leave the context clean, so no pending change sits there for some unrelated save to pick up. I would rather restore a snapshot taken at reload time than re-read the row from the database, because the test below demands it for the lookup-then-page case. There the lookup succeeds and reports version 2.0, and only the page load fails. Whatever the lookup wrote, including the new version, must not survive. The record should read 1.0 again.

The timing cases matter. The failure can land after the user has moved on to another app, which means the view that started the fetch is no longer showing it. A failure before the user moves on is a separate case. The restore must not depend on the originating view still showing the app. It also has to hold when a save for another app falls between the clearing and the failure, since the cleared fields could get written in that window. I still need to check how that window is closed in the code.

The test builds an app with a version, rating, in-app purchases, description and screenshots, then saves it. It sets the lookup to answer after a 500 ms delay, either with a 404 or with a successful lookup paired with a truncated page. It triggers a reload and confirms the fields read as gone while loading. It then selects the second app either while loading or after the failure, and waits for the error line and "✅ Marked as viewed: Second". Last, it checks that the object holds its description and detailsFetched again, that the context has no changes, and that a direct SQL count finds the row with every original value.